The logic that closes an already-open window of a given kind before opening its replacement lives privately in one program form's source file. Other forms that open one window per kind need the same behaviour. It should be shared so they do not each write their own copy.

Today `CloseForReplace` is a template local to the program form's source. It returns true when the `FormRef` is empty. Otherwise it calls `Close()` and then `Application->ProcessMessages()`, so that the pending close runs and the reference empties before the successor is built. If the reference is still set afterwards, the window refused to close: the function calls `Show()` on it and returns false. `OpenJudgeTable` and `OpenValueTables` depend on this. Because it is local, any other form would have to duplicate it.

I am moving it unchanged into the shared kit header, where the callers reach it as `kit::CloseForReplace`. A template defined in a header needs no separate definition. The header now has to include `platform/ui/FormKit.h` for `FormRef`. It probably also depends on `Application` being declared there, which I still need to check. I am rewording the comment, because the code only calls `Show()`; it does not explicitly bring the window to the front. A test should cover three cases: an empty reference returns true; a window that closes returns true and leaves the reference empty; a window that refuses to close returns false and stays shown.